Closing the main window while an export is still running, with its "Exporting SDKs..." sheet already dismissed and the progress bar showing, must end the application cleanly. It must also store the folder chosen for that export as the remembered import/export folder. Today the only check is that quit-on-close flags are set. Nothing proves that a real close during a busy run actually quits, or that the preference survives it. A user who closes mid-export would otherwise lose the folder or be left with a process that never exits.

The current window-closing test only asserts that qApp->quitOnLastWindowClosed() is true and that the window has Qt::WA_QuitOnClose. Those flags say nothing about what happens when the window is closed while a tool run is under way. In that situation the app is busy, a sheet may have been up, and the LastImportExportDirURL setting is meant to be written only at quit. I want the test to drive the real path instead. It makes two SDKs, launches, clicks exportAllBtn, chooses a fresh "exports" folder, dismisses the alert sheet, and asserts the progress bar is visible so an export is really running. It then closes the window from inside the event loop.

The close has to happen inside QApplication::exec(), so I queue it with a zero-delay single-shot timer and record whether close() returned true. If closing fails to end the application, exec() would never return. A 30000 ms fault timer calls exit(1) so the failure shows as a wrong exit code rather than a hang. The test expects exec() to return 0 and expects the stored setting to equal the folder's UTF-8 bytes. It removes the setting before and after so no other test inherits it.

In the missing-10.6-SDK test, the end of a tool run is currently simulated by calling delegate->toolQuitNotification() directly. Ending runs now goes through the runner, as the new progress tests do, so I make the test finish the run with runner.finish(0) instead. That exercises the same route a real tool end would take, and the test still expects no second missing-10.6 sheet afterward. The new test needs QApplication, QProgressBar and QTimer included.